The batch mode does nothing at the moment: whatever arguments are given, the job returns failure without loading, combining or saving anything. It should combine two normal maps from the command line. One form is two input files and an output file. The other puts a leading number first; that number is the threshold used to fix bad pixels in both inputs before combining them. When something goes wrong, scripts need a non-zero exit code and the message on standard error. A failure dialog should appear only when the user asks for it with /d after the three file names.

Today `RunBatchJob` ignores its arguments and its failure reporter and returns 1. The pieces it needs probably already exist elsewhere: `LoadMapFromFile`, `FixBadPixels`, `CombineMaps`, `SaveMapToFile`, and `ReadNumberOr` for parsing text. I will give the arguments positional meaning and tell the two forms apart by the first one. If `ReadNumberOr(first, -1.0L)` comes back as -1, the first argument is a file, and arguments 1 to 3 are the two inputs and the output. Otherwise the number is the threshold, given to `FixBadPixels` through `ToSingle` for both maps, and arguments 2 to 4 are the files. One edge case follows from this: a first argument that really is "-1" is read as a file name. Missing arguments should come back as an empty string from a small one-based `Argument` helper rather than causing an out-of-range access, so the load or save step reports the problem itself.

I want the steps in their own function so that `RunBatchJob` has a single try block. The first exception ends the job. `bad_alloc` becomes "Out of memory", any other `std::exception` gives its `what()`, and anything else gives "Unknown failure". The message always goes to stderr, flushed, and the exit code is 1. The reporter is called only when it is set and the fourth argument is "/d", because an unattended script must never be stopped by a modal box. The bitmaps are declared in `RunBatchJob` and passed into the step function by reference.

Tests should pin down several things. Success returns 0 and writes the output, with the format chosen by the output's extension, as in the `SaveMapToFile` tests. The numeric form fixes pixels before combining. A failing load returns 1 and writes the message to stderr. The reporter runs with "/d" in fourth place and does not run without it.